Auto-scroll in the drawing view runs on when it should stop. If the user drags a point to the window edge and the button is released somewhere the view never hears of, for instance after a dialog pops up or over the desktop, the drawing keeps scrolling behind the user's back. The same happens when the window loses the keyboard to another window. Scrolling also keeps ticking uselessly once the view has reached the farthest units a drawing can hold. Auto-scroll should end in all of these cases.

Today CViewWidget::AutoScrollTick keeps the timer running as long as there is a view, the view wants auto-scroll, and AutoScrollStep for the last pointer position is non-zero. Nothing in it checks whether the left button is still down. The only button state the widget relies on is whatever it saw at the last move over this window. If the release goes elsewhere, the timer never learns of it and keeps calling AutoScrollBy. There is also no check that AutoScrollBy moved anything, so at the clamped ends of the scroll range the timer ticks forever and sends a synthetic move each time.

My fix has three parts. On each tick I ask QGuiApplication::mouseButtons() for the left button, which is the application's current view rather than the stale state from this widget, and I stop if it is up. I record GetScrollX and GetScrollY before AutoScrollBy and stop when neither changes. That also avoids delivering a pointless move to the gesture. I override focusOutEvent to stop m_autoScroll, then pass the event on to QWidget, since losing focus to a dialog or another window means the gesture is over. The header needs the override declared. COleDropTarget::OnDragScroll should follow the same rule and return false when the scroll position did not change, so that a drag stops asking at the ends.

Tests should pin down three things. The timer stops when the button is reported up without a release ever reaching the widget. It stops on focus out. It stops once scrolling is pinned at the far range.